The viewer tests are outgrowing one test file. The Runs tool window test lives among unrelated viewer tests, and useful helpers for writing column results and querying command state are private to that suite. Other suites, such as a dedicated Runs window test, need the same helpers, and some tests need to restart the program to check what survives a restart.

Today the shared viewer fixture offers Write, WriteBytes and Open, but the column-writing helper and the Enabled/Checked queries on frame_->Actions() live only in the ViewerTest subclass. I am moving the Runs window test into its own file built directly on the fixture, and that file needs WriteColumns and Enabled. Copying the helpers would duplicate code, so I am lifting them into the fixture and deleting them from ViewerTest. While I am there, I am giving WriteColumns defaults: a "Time"/"V" header, 11 rows, and value c + r. That lets most callers write just WriteColumns("one.txt"). It still forwards to Write, and numbers are still formatted with 'g' and 12 digits. Because of the std::function default, I need to check that <functional> is reachable and add QAction for the Action() calls.

I am also adding Restart, which resets app_, builds a fresh CKurvexApp, asserts that InitInstance({}, true) succeeds, and refreshes frame_. Resetting first matters so that two instances never coexist. Since Restart uses ASSERT, it returns void and callers should check for fatal failures afterward. The split tests should still pass unchanged with the shared helpers.